When a name is turned on its side and mixes right-to-left and left-to-right writing, the flyer's page shows the runs of the other direction upside down. Today the window and page-only output only get a notice about it. The page should read correctly for such names instead.

Today FlyerRun::save, when asked to KeepForPage, keeps the saved document open so capturePage() renders the page straight from the office's document. For a turned box, that is the office's frame, which draws runs against the paragraph's direction upside down. The import repair is gaining a page-only mode in which restoreTextBoxBookmarks keeps the import's shape for a turned box with mixed text, and that shape lays the line out as it reads. So when m_mixedDirections is not empty, save must not keep the document for the page. The page then has to come from the file's import. The window's notice about mixed directions goes away, and writeFilledTemplate routes page-only formats through the Word 97 file in that case.

I include TextBoxRepair.h here, probably because mixesDirections now lives there. Edge cases to check: a save that fails must still keep nothing, and a run with no mixed bookmarks must keep its current path. A test should pin down two things. A turned name that mixes Hebrew and Latin must produce a page rendered from the reimport. A plain name must still keep the document for capturePage().